Opening a gzip FITS file already goes through a single careful unzip that keeps only what the shown image needs, but a bzip2 FITS file still goes straight to CFITSIO and the compressed-image decoder, and each of them unzips the whole thing into memory. A tiny bzip2 file that claims a huge image can cost tens of seconds and a gigabyte before it is rejected as too large. bzip2 files should get the same treatment as gzip ones. The reader's log messages should also read cleanly, as "Cannot open <path>: <reason>", without stray spaces or gzip-only wording.

At the top of `FITSImageReader::read`, `FitsFile::isGzipped` decides whether the file goes through `FitsFile::unzipForImage`. That call unzips once into a memfd, judges each card and each HDU's size as it comes, and hands `openDisk` a plain path. Anything else reaches `file.openDisk(filePath)` directly. `openDisk` accepts bzip2 as CFITSIO does, so a bzip2 file is unzipped whole by CFITSIO and again by the decoder. That is the cost I want to record in the comment: an 866-byte bzip2 file claiming a 1 GB image took 31 s and 1 GB before the `maxPixels` check said "Image too large". The gzip problem the comment already describes is simply the same problem in another form.

The fix on the `FitsFile` side is to generalise the unzip step, not to add a second bzip2 path next to it. The two forms differ only in the call that inflates a chunk, so one reader that feeds the same header scan serves both. `isGzipped` becomes `isZipped`, true for gzip or bzip2 data, and `unzipForImage` accepts either. In this function that means only the condition changes. The `Unzipped` holder, `listCut`, and the `hdu > 0 ? hdu + 1 : 0` argument stay as they are. Checking for bzip2 here and telling CFITSIO to stream it would still leave the decoder unzipping its own copy, so I want the single shared unzip.

The refusal message needs care. Today it logs "the gzipped file" followed by `copy.refusal`, which assumes the refusal is a predicate about a gzip file. With bzip2, and with the new cases the reader can report (a file cut short inside a member, a wrong gzip checksum, trailing bytes), that prefix would be wrong or misleading. So `copy.refusal` should be a full reason that names its own form, and I log it as is. The refusal strings in the unzip code probably need rewording to match; I still need to check them.

While I'm touching the logging, the `<<` chains put a space around every token, so the output reads "Cannot open /x.fits : message", with a space before the colon. Building each message with `QStringLiteral(...).arg(...)` gives "Cannot open /x.fits: message". I'll do this for every log in the function: open, HDU lookup, header, no image, too large, and pixels from both the decoder and CFITSIO. For the HDU one I write `.arg(hdu).arg(filePath, message)`: after the first `arg` fills `%1`, the two-string overload fills the lowest remaining markers, `%2` and `%3`. For the size I pass `QString::number(w)` and `QString::number(h)`, so all three values go through the string overload and none of them is read as a field width.

Edge cases belong mostly to the unzip reader. A file can be several members (gzip) or streams (bzip2) concatenated, split even inside an HDU, and reading only the first would silently drop later HDUs. Zeros after the last member are padding and should be skipped. Other bytes after it should be reported rather than ignored. A file that ends inside a member must be refused, and so must a gzip member whose checksum or length is wrong, instead of being trusted.

The tests should pin these down. The gzip-only helper generalises to one that writes either form, starts new members, and appends bytes outside any member. It should cover the same cases for both forms: a small bzip2 file claiming a huge image is refused quickly without growing memory; a multi-member file shows every HDU; trailing zeros are accepted and trailing junk is reported; a truncated stream and a bad gzip checksum are refused. A log test would also be worth having, checking that the messages now read "Cannot open <path>: <reason>".